The MIDI-to-NOLT-script converter does not reliably stop and report when an output script fails. In per-channel mode, if a channel's script file (for example song_0_1.txt) cannot be created, the run should print "ERROR- Couldn't create output NOLT Script : <name>", exit with status 1, and write no later channel scripts. Write failures should also be caught when a single piece of output, such as a very long text event, is larger than the stream's buffer, and not only when the data is flushed at close. Silent partial output leaves users with broken scripts.

The conversion-run tests already check two failures for whole-track scripts. If song_0.txt cannot be created, the run stops. If the script is a symlink to /dev/full and cannot be written, the run prints "Couldn't write output NOLT Script" and fails. Nothing covers the per-channel path. A track with notes on channels 1 and 2 reports "Track 0 has activity on Channel(s) : 1 2" and then creates one script per channel. I need to look at whether that path checks that each stream opened and whether it aborts before it goes on to song_0_2.txt. I suspect it doesn't, and that it keeps going after a failed open.

The write-failure test has a weak point too. Its tracks are nearly empty, so every byte sits in the stream buffer and the error only shows up on flush or close. If a text meta event is longer than the buffer, the stream writes past the buffer partway through, so the fail bit is set before close. That can get lost if the code only checks state at the end, or checks it before a later clear. The check has to look at the stream's cumulative state after all writes and after the close.

For tests, I'll make song_0_1.txt a directory so it can't be opened. Then I'll assert the exact console output with no "Saving" line for it, the exact error text, status 1, and that song_0_2.txt does not exist. I'll also enlarge the /dev/full case with a 300000-character text event in track 0 so a mid-write failure is covered and the expected output stays the same.